Replacing a file fails on file systems that cannot keep ownership or permissions, or that cannot flush to disk, even though the new content was written. ReplaceFile should succeed on such file systems and still report real write or flush failures.

Today ReplaceFile writes the content, and when it replaces an existing file it tries fchown and ignores a failure, but it treats a failed fchmod as fatal. It then requires fsync to succeed. On file systems that keep no Unix modes, fchmod fails, and some file systems reject fsync with EINVAL. Both cases make the whole replace fail. Worse, the errno left by the ignored fchown can reach the err variable and so the reported error. I'll make fchown and fchmod both best effort. If either fails I reset errno to 0, so that a harmless failure is never reported. I also clear errno before WriteAll so that a leftover value cannot leak into err either.

For fsync, only EINVAL is accepted. It means the file system cannot flush. Any other errno may mean the data did not reach the disk, so it must still fail. I keep the owner-before-mode order, since a chown can clear the set-id bits. Tests should cover a failed fchmod or fchown, an fsync that returns EINVAL (both must succeed), and an fsync that fails with EIO (must still fail with that errno).